UTF-8 decoding exists in several hand-written copies: the JSON byte checker has one, and the host string code has another for decoding and encoding, plus a third that checks whether bytes are UTF-8 text. Each copy has its own idea of what counts as well-formed. A single decoder should be shared by all of them, so they agree on what is a character and what is not, and are tested in one place.

In the JSON bytes code, SequenceAt works out the length of a sequence from the lead byte. It narrows the range allowed for the second byte when the lead is E0, ED, F0 or F4, so that overlong forms, surrogates and code points past U+10FFFF are turned away. It returns 0 for anything that is not a well-formed character. The host string DecodeUtf8 reaches the same answer differently: it builds the code point first and then checks it against minimums and against the surrogate range. It also tells apart a stray or cut-short byte, which keeps its value, from a complete sequence that is not text, which becomes U+FFFD. Keeping the two in agreement by hand is fragile, so both should go through one DecodeAt.

A decoder that returns a kind (Character, NotText or Broken), a length and a code covers both callers. The JSON side only needs to know whether it got a Character and how long it is, and returns 0 for the other two kinds, as it does today. The string side needs all three kinds, so a yes/no validator would not be enough. Its AppendUtf8 and IsUtf8Text should move onto the shared code as well. A test should pin down every boundary with hand-worked cases: an overlong NUL, an overlong form below U+0800, an encoded surrogate, a code point above U+10FFFF, an F7 lead byte, a lone continuation byte, a sequence cut short, a missing continuation, and a five-byte form. Each case that is a character should round-trip through Append.